The sample-size report stops after listing its figures and never tells the reader what they mean. It should end with a plain sentence. When the prior alone already gives the required probability of freedom, it should say that no testing is needed. Otherwise it should say how likely the chosen number of units or pools is to detect disease at the design prevalence.

SampleSizeText builds a block of figures from the answer. For the pooled form it adds a population specificity line and a note that false-reacting pools lower it, and then it returns. A reader sees numbers such as the sensitivity but gets no summary that ties the count to the design prevalence. The closing sentence must come after every form-specific note, so I append it at the single return and do not spread it through the branches.

There are two cases. If the answer has a sensitivityNeeded entry and its value is zero, the prior already reaches the target and I say that no testing is needed. I check for the key with Find before calling Number because the field is probably absent for some inputs. In every other case I state the prevalence setting through ScalarText, the count through Shown with the existing count key, "pools" or "units" depending on form, and the sensitivity. A test should cover both branches and both units words.